Around a central black hole, speeds drawn for particles very close to the centre are wrong. Inside the first node the potential keeps rising without bound, far above what the innermost radial bin was built for, so kinetic energies drawn there no longer follow f(E) sqrt(Psi(r) - E). A draw landing exactly at r = 0 has no finite potential at all. Only a tiny share of the mass sits there, but the sampler should still give the correct speed law at every radius, stay finite at 0, and leave ordinary radii unchanged.

Today sample_profile_kinetic computes psi_r from profile_potential, places r in a log-radius bin (radii below the grid, and 0, fall into bin 0), and rejection-samples E. It picks a cell by envelope weight, draws E uniformly in that cell, and accepts when a uniform height stays under f(E) sqrt(psi_r - E). This is exact only while the bin's envelope lies above the target at every radius of the bin. Bin 0's envelope is bounded by s.bin_psi[0]. With m.black_hole > 0, Psi(r) goes like M_bh / r inside the first node and climbs past that bound. The energies between psi[0] and psi_r then have no envelope cell, and the cells that do exist use heights computed for a smaller Psi. At r = 0 the potential is infinite.

No fixed per-bin envelope can fix this, because psi_r has no upper limit. I want to build the envelope for this one radius when psi_r > s.bin_psi[0]. It takes every node cell plus one extra cell [psi[0], psi_r], placed last. In that cell f follows the first nodes' power law, which is monotone, so the larger of profile_df at its two ends bounds it. In each cell the height is that f bound times sqrt(psi_r - lo), since sqrt(psi_r - E) is largest at the cell's low end. Cumulative weights choose a cell through upper_bound. The index has to be clamped to cells - 1 in case the uniform times total lands exactly on total. E must lie strictly inside (0, psi_r) or the draw is retried. After max_trials failures I set s.exhausted, as the ordinary path does, and return 0. Building vectors on each call is wasteful, but the comment bounds the mass in this region at 1e-10, so the cost hardly matters. For r = 0 with a hole, I substitute 1e-6 * s.node_r[0], a radius well inside the first node. That keeps the result finite and sends it down the new path. Without a hole, r = 0 is still treated as before.

Alongside this, the model build probably ought to refuse a distribution function that goes negative as soon as it appears, inside the refinement loop, rather than after it. Finer nodes cannot turn such a function into an equilibrium, and the inner power law I rely on presumes a sensible f.

The test should build a galaxy model of a single component of mass 0.99 around a hole of 0.01. It then runs a KS comparison of 20000 draws of Psi - E against the law f(Psi - k) sqrt(k), integrated on a fine sqrt(k) grid. It does this at a radius 1e-3 of the first node's (exp(log_r0) * 1e-3), and at 0.05 and 2.0 so the ordinary path is covered too. It should also check that exhausted stays false and that a draw at r = 0 returns a finite, non-negative value.